When a collection run reaches the end, the command-line end line and exit code say it completed even when, for some searches, the number of entries the site's list reported does not match the number actually written. Such a file may be missing entries without anyone noticing. The end report should name those searches with their counts, and the exit code should not report a clean completion.

Today endLines builds its summary from RunTexts::endingName(report.outcome), the lines written, the unread pages and the file path. It adds notes for unread pages and for a list that changed while the run was away. exitCode maps Completed to ExitPagesUnread when pages went unread, to ExitListChanged when the list changed, and otherwise to ExitCompleted. Nothing looks at whether each search's hit count matched what was written. The run report now carries per-search tallies in searchesNotWhole and exposes countsAgree(). endingName now takes the whole report, presumably so it can word the ending differently when counts disagree, so I pass report rather than report.outcome here, as the window's status line does.

When !report.countsAgree(), I append a note to the end line that lists each tally through RunTexts::searchCount, joined by "; ". It sits next to the list-changed note so the CLI tells the same story as the window's end message. For the exit code I reuse ExitListChanged rather than adding a new code. Both cases mean the run reached the end but the file may not be whole, and a new code would probably break scripts that already check the existing ones. Unread pages still take precedence. A test should build a Completed report with no unread pages and one disagreeing tally, then check that the exit code is ExitListChanged and that the end line names that search. It should also check that a report whose counts agree still yields ExitCompleted.